The benchmark program times the compiler on the large scenario pair and the built-in run, but not the language server. An editor user waits, after each keystroke, for the server to recompile both open texts and republish their diagnostics. That cost, from a change arriving to the diagnostics written, is never measured on a realistic input, so work to speed up the server's path has no number to check against. The run should time the server's recompile of the large pair after a small edit and report it in the closing table with the other steps.

The program registers each step from a list of entries. Each entry has a name, a function, what it measures, a byte count, whether it writes files, and whether it is compared with the built-in run's six files. For each entry a plain write of the same bytes is also registered, either one file of that size or the six files, and the final table gives each step's ratio to it. The language server has no place here, even though its recompile is the path a user feels most directly.

I want a benchmark with both texts of the large pair open in a `Server` over a `RealFileSystem` and an in-memory stream. It times one didChange of the line description, ending when publishDiagnostics for both texts has been written. The server normally hands the compile to a worker after a debounce delay. I construct it with a zero delay and without the worker, so the scheduled compile runs inside `handle` itself. That keeps the timing free of threads and sleeping. Running the worker and waiting for output would mostly measure scheduling, and the delay is a setting, not work.

For every iteration to do real work, the text has to change. I keep two versions of the line that differ in one character, the value of the gradient at metre 200, found by searching for "pendenza, 200, 1" followed by CRLF. If that gradient is missing, the program dies rather than timing nothing. The two didChange messages are built up front with rising versions. Before timing, I send the first one and check the output: both URIs must appear with an empty diagnostics array. Matching `"diagnostics":[],"uri":"…"` as a substring depends on nlohmann's default object keeping keys sorted, so "diagnostics" comes before "uri". If that check fails, I print the start of the output and stop, because a benchmark of a failing compile would be misleading. The loop then alternates the messages, starting from the second, since the first is already applied. Clearing the stream happens with timing paused so only `handle` is counted.

The closing table is the awkward part. This step writes no files, so a plain write beside it means nothing, and an invented baseline would give a meaningless ratio. I add a flag to the entry that says there is no plain write. With it, the row's plain name stays empty and registration skips the plain benchmark. The entry reports the line text's size as its bytes, and writes_files is false. The table printing then has to cope with an empty plain name. I still need to look at how it looks up and divides by the plain time, so that this row shows no ratio instead of a bogus one or a crash.

Other things come with this. The file includes nlohmann json, sstream and the server header, the build links the bench against the lsp code, and the header comment now mentions the server. The server's costs in this path are probably text conversion for each line and the scan for mis-decoded sequences. Those are the likely targets this number should guide, and the ASCII run fast path in the compile text conversion is one of them.

There is no unit test for the benchmark itself. The guard that matters is the pre-loop check: every run confirms that the server publishes a clean compile of both texts after a change, so the number always measures a successful recompile. The server's own tests remain where its behaviour is pinned down.